The startup test for "Searching ..." only checks that the main window was redrawn at least once. It would still pass if the first paint came after the scan had finished. The test should prove that the window is painted, showing "Searching ...", before any tracks are found, because that is the point of the behaviour.

Right now WindowShowsSearchingThenTheCount looks up the main window's WindowRecord after RunProgram returns and checks that redraws is at least 1. A count says nothing about when the paints happened. If startup ran the scan first and redrew afterwards, redraws would still be 1 or more. TextHistory shows that "Searching ..." was set at some point, but not that it was on screen when the window painted. Comparing redraw counts with text history afterwards can't recover the ordering, so I need to observe the state at the moment of the paint.

I'll give the scripted toolkit a redraw hook, OnRedraw(window), modelled on OnMessageShown. RedrawNumberedWindow calls it right after it bumps the counter, and only when an open window is found. In the test, I capture only the first redraw of MainWindow and ignore other windows and later redraws. At that point I record TrackList.size() and the text of the TrackText gadget. Then I assert that a redraw happened, that the track count was 0, and that the shown text was exactly "Searching ...". The existing checks on the final count and the text history stay as they are.